The game/world directory is a flat jumble. Component headers, robot factories, gameplay systems and render systems all sit side by side, so it is hard to see where a file belongs or where to find one. Group them by role into subfolders so the layout reads clearly, and keep every target and test building.

Right now this test pulls LifeComps.h straight from game/world. It pulls PolyDisplaySys, VectorDisplaySys and VectorTextSys from game/world/systems, where they sit next to gameplay systems like AnimationSys. I want to group headers by role. Component headers such as LifeComps, MotionComps, DisplayComps, FXsComp, PlayerComps, CombatComps and RobotComp go under components. The display and text systems go under a render folder. RobotFactory goes under robots, and HostileParticles joins systems. AnimationSys is gameplay, so it stays in systems. I would rather split by folder than add forwarding headers at the old paths, because shims would leave two valid spellings that drift apart.

Every file that includes a moved header has to be updated in the same step. That covers production headers, tests and the benchmark. The build system's source lists probably need the new paths too, and that still needs a check. Nothing changes in behaviour, so the proof is that the whole tree builds and the existing tests still pass.